The main window is missing several everyday features. To find an article, the user has to guess its aisle and scroll that aisle's list; there is no way to search by name across the whole base. Recently used shopping lists can only be reopened through the file dialog. The list can be printed but not previewed first. There is no option to put a tick box in front of each item on paper. The list cannot be copied as text or exported for a spreadsheet. Users want all of these reachable from the menus and keyboard.

Today `ControlesFormPrincipale` holds the aisle tree, `listeArticles` and the shopping-list view, and the only way to reach an article is to pick its aisle. `ajouterDansLCExecute` reflects this. It takes `articlesChoisis(*ui.listeArticles)` together with a single `rayonChoisi`, and it does nothing if either is missing. `ouvrirListeExecute` shows the dialog, then reads and checks the file, replaces `dm->listeCourses` and records the saved state, all in one body. Nothing keeps a history of opened or saved files.

For search, I want a line edit above the article list and a tree view of results that replaces the list while the field is non-empty. Both get declared in `ControlesFormPrincipale`. The work itself goes in a separate source file, kept apart from the already long window class. The index is an `IndexRecherche` held by `std::unique_ptr` and declared only forward here, which is why `<memory>` comes in. Because the type is incomplete in the header, the window's destructor has to be defined in a file that includes the index header; I still need to check where it is defined now. The results model is a raw `ModeleResultats*`, presumably parented to the window like the other widgets. Each `ResultatRecherche` carries copies of name, remark, price and aisle name. A base reload can destroy the `TArticle` and `TRayon` objects under the view, so the view must never read through those pointers. For the same reason `resultatsChoisis` returns an empty list and reruns the search when the base has changed since the index was built. Otherwise adding to the list could touch a dead pointer. `preparerRecherche` builds the index when the field gets focus, so the first keystroke does not pay for it.

Adding from search results changes the meaning of "aisle" in `ajouterDansLCExecute`. Each result brings its own `rayon`, so the loop now works over `ResultatRecherche` entries. The non-search path wraps each chosen article with the one selected aisle. That keeps a single loop rather than two nearly identical ones.

For recent lists, I pull the load part of `ouvrirListeExecute` out into `ouvrirFichierLC(chemin)`. Then `ouvrirListeRecente` can reuse the same checks, including the rule that a refused file leaves the current list and `fichierLC` unchanged. `retenirListeRecente` gets called both after a successful open and in `ecrireLC` after a save. `listesRecentes` is static and returns the most recent first, at most eight. Edge cases: the same path used again should move to the top instead of appearing twice, and an entry whose file is gone should fail through the normal open path rather than crash. `menuListesRecentes` is created from the ">Listes ré&centes" entry in `construireMenus` and rebuilt every time it opens, so it always matches the stored list.

Print preview, the tick-box option, copy and export become new commands in the command table. `casesAImprimer` is static so the printing code can read the user's setting without a window instance. `preparerCasesImpression` probably syncs the checkable action with that setting at startup. Two things still need a look. The `rechercher` command's category string reads "Acticles", and I should check it against what the other article commands use. Ctrl+C on `copierLC` may also compete with copying text in the search field or other line edits, depending on how the shortcut's context is set.

Tests should cover the following. Adding from search results uses each result's own aisle. `resultatsChoisis` comes back empty after a base reload. The recent list is capped, ordered newest first and has no duplicates. A refused file passed to `ouvrirFichierLC` leaves the current list untouched. An empty search field brings back the normal article list.